Under GNOME Shell on XWayland, the menu focus helper listens to every raw X11 event just to catch the window manager's focus offers for the strip, then moves the focus to the strip itself. This adds a global event hook and X11 plumbing to a class that otherwise only talks to the shell extension over D-Bus. The strip should accept the keyboard only while it is lent for a menu, without intercepting X events.

Today GnomeShellMenuFocus is also a QAbstractNativeEventFilter. Its constructor interns WM_PROTOCOLS and WM_TAKE_FOCUS and installs itself on qGuiApp, and its destructor removes it again. For each xcb event, while lentTo_ is set, nativeEventFilter checks for a WM_TAKE_FOCUS client message aimed at lentTo_ and calls xcb_set_input_focus with the offer's timestamp. The comment there explains the reason: the shell may not yet have read the strip's changed hints. The header describes the strip as refusing focus unless it is offered while a menu asked for it. This is a second, competing focus path. Every event in the application passes through it, and it carries the protocols_ and takeFocus_ atoms and the xcb header in the class declaration.

I plan to drop the filter, the destructor, the atoms and the xcb and QAbstractNativeEventFilter includes. The class then depends only on the D-Bus side and on lentTo_ to track lending. The header comment changes to say the strip accepts focus only while it is lent. The source file also needs a look: it probably still uses qtX11Connection or internAtom for other work, so I can remove only what the filter used. The original concern was that the shell might act before it reads the strip's hints. I need to confirm that the focusPanel path alone gets the keyboard to the strip in that case. A test should show three things. The strip receives keys while a menu is shown. A press on the strip with no menu open leaves the focus where it was. After KeyboardLost, focus is not handed back.